The zoom setting label currently reads "Zoom: x3", with a stray "x" before the number. The label should read "Zoom: 3", so the sample locale text matches the intended wording. The test that checks the keys the screens use should expect this wording.

The test KeysTheScreensUse loads the sample locale tables and runs the "#settings_zoom" entry through LocaleTables::replaceMarkers with the marker "<Z>" replaced by "3". Today it expects "Zoom: x3", which means the template text holds a literal "x" right before the marker. The wanted label drops that "x", so the test expectation changes to "Zoom: 3".

The actual source of the "x" is probably the locale data file for the default language, where the "#settings_zoom" value should become something like "Zoom: <Z>". That data file needs its own edit. I'm not changing replaceMarkers, because the substitution itself works correctly and only the template text is off. Other locales, such as ru-RU, may have a similar prefix in their zoom string and still need checking. Any screen code that adds its own "x" also needs a look.